Removing the lines above a node in the line-group editor ("upgoing") leaves the node's own line down in place, even though that line no longer holds anything. On the three-level test tree, upgoing on node 6 keeps the line from 6 to 7, which hangs in mid-air and keeps load and geometry that mean nothing. After any removal, a line left holding nothing should go too, along with any lines below it that then hold nothing. The tests should pin this down, and also cover removal on a node that hangs a virtual line, where little or nothing should go.

At present the editor's RemoveUp entry takes the branch above the chosen node and stops there. On the tree where 6 joins the first two groups, 7 joins 6 and the third group, and 8 is the carabiner, upgoing on 6 removes the lines to 3 and 4 but keeps the line from 7 to 6. Node 6 then carries nothing, yet its line is still in the pairs and is still stored in the riser group. The earlier test even expects the pair QPoint(7, 6) to survive upgoing on 6, and it lists that pair in the upgoing row of removingTakesTheBranch. That expectation is the bug written into the test.

The underlying cause is that removal only looks upward from the node. Nothing checks whether the node's line down still has any purpose. I want a cleanup step that runs after the branch removal. It starts at the chosen node, removes that node's line down if nothing hangs from the node any more, and then repeats at the node below. It stops at the first node that still holds a line. A helper next to Remove_Branch that takes the group, the node and the frame point count fits this best, because it keeps frame nodes out of its reach and lets other callers use it. Putting the walk into the menu handler would be the other choice, but then it would only work from the menu.

I have to be careful that downgoing keeps working. It already takes the node's line down together with the branch, so the cleanup has to look at the node below that line as well. On node 6 this means upgoing and downgoing now give the same pairs and leave groups 1 and 2 without load. The existing test also checks the pairs after a second RemoveDown on 6, after the RemoveUp, and that the number of points stays the same. So the cleanup removes lines and never nodes.

Node 3 covers the edge cases. It hangs the first group's virtual line to 0, which is frame and must stay. Downgoing on 3 removes its line to 6, but 6 still holds the line to 4, so the walk stops at once and only group 1 loses its load. Upgoing on 3 removes nothing, because there is nothing above it except the virtual line that is kept, and every group stays loaded. The unit test of the helper should also cover the root, which has no line down, a frame node, and a node index of -1. None of these should remove anything. The helper's return value should equal the number of lines that actually went.

In this test file I am turning the data table into a node-and-entry table with an "unloaded" list. That way the load check becomes a loop over groups 1 to 3, comparing "load > 0" with whether the group is absent from the list. The comments at the top of the test and in the data function have to describe the new rule. The root stays 8, and the carabiner's line (8, 7) keeps half the flying weight in every row.

Beyond pairs and loads, the stored group should have no dangling line. The line count has to match the tree, and the project should round-trip through the file as before. It is probably also worth checking in the 3-D drawing that no bridle line ends in mid-air.